When an HTTP request fails, the error text that reaches the log and the failure callback still carries secrets. Qt's error string names the whole request URL. A token in a query item under an unlisted name gets through, and so does a credential sitting in a path segment. Failure texts are also mangled: a phrase like "stream key: ..." is treated as a header line, and the rest of the sentence is hidden. Failure texts should show URLs the way other log lines do, without their secrets, and should still read as the sentence explaining what went wrong.

Today redactPlain runs a fixed set of text rules keyed on sensitive names: JSON members, name=value pairs, and a "Name: value" header-line rule. Nothing in it knows about URLs as a whole, so a secret in a path segment, or under a query name that is not on the list, passes through. The HTTP client hands reply->errorString() to the failure handler as-is, and that string contains the full URL. The log line for the same error goes through redactText, so the warning and the callback differ, and neither hides the path or other query values.

My plan is to run every URL in the text through the existing redactStreamUrls first, so URLs look the same here as they do in other log lines. After that the name rules apply as before. I'm moving the header-line rule out into its own rule that redactPlain can skip. redactText keeps it. A new redactError drops it, because failure text is prose and "key: value" there is a sentence, not a header.

On the client side, handleFinish should stop taking a failMessage. It should build the redacted text itself from the reply, so every path (query, download, upload) gives the callback the same redacted string. readReply's warning should switch to redactError too. The tests need to cover secrets in a path segment and in query values. No "SECRET" should appear in the error or in any log entry, and both failure-handler forms should get the same text. The debug-log expectations change as well: the URL now shows as "/login?***", so "lang=en" no longer survives.